The game window's width and height come straight from the "Graphics" section of the settings. A zero, a negative or a mistyped giant number there ends up as the window size and can break the start. Values that no desktop could use should be ignored, and the usual size of 800 by 600 should be used instead.

Right now getWindowSize sets width and height to 800 and 600 and then lets LMH::fromString overwrite them with whatever getSetting returns for "Graphics"/"width" and "height". Nothing checks the range, so a 0 or a side in the hundreds of thousands goes on to the window code and to the forced-scale step. I'll use getNumberSetting, which readFramePeriods also moves to. It takes a default and inclusive bounds, so one helper handles parsing, falling back and limits, and I avoid clamping by hand after fromString. This needs the core/Settings.h include. The lower bound is 1 because a zero side makes no sense. The upper bound is 32767, which is beyond any desktop, so a larger value is almost surely a typo. The -forced_scale handling after this stays as it is and now always works on a sane size.

A test should check that 0, 32768 and text that is not a number give 800 or 600. It should also check that 1 and 32767 are kept as written, and that width and height fall back separately. I still need to check how getNumberSetting treats a leading minus or trailing junk, and make sure those also lead to the default.